Today nothing stops two copies of MorvikCalib from running against the same Tessiva daemon. When that happens, each copy can read the other's replies and touches out of the shared FIFO, so calibration and tests give wrong results. A second copy should refuse to start before it touches anything of the daemon's. It should say why on standard error and in an "Error" box, and then exit with a status that scripts can tell apart from the normal ones.

At the moment main builds the QApplication, starts the exit-signal watcher, and goes straight on to the splash screen and the dialog. The dialog attaches the device table and the FIFO segments, and no check comes before it. The daemon offers one set of FIFOs, so two tools on it steal each other's data. The refusal therefore has to come right after the QApplication exists, because the message box needs it, and before the splash and the dialog. I put the locking in a separate daemon_lock unit: TakeDaemonLock returns an outcome, and DaemonLockMessage gives the text. That keeps main small and lets the tests use DAEMON_LOCK_KEY. Any state other than Taken gets its line printed to stderr. Only HeldByAnother refuses to start; any other failure to lock just warns, and the program carries on.

The refused path sets the window icon, shows an information box titled "Error" with the translated "already running" text, and stops the signal watcher. If a signal arrived while the box was open, it returns 128 plus the signal number. Otherwise it returns 2. I chose 2 so it stays apart from the dialog's 1 ("OK") and from 0.

The tests need to check that a second program leaves the device table's attachment count unchanged, sends no request, shows exactly the refusal box, and exits with 2. They should also check that its stderr line names the holder's pid. The lock's semaphore set stays behind after a run, so the test fixture's TearDown removes it. ProgramProcess also gains an option to run a program in its own IPC namespace, where it finds no daemon and no other program.